Listing a host folder builds a full vector of entries before any caller sees one. Two callers, the case-folding lookup and the file search, only walk it once. That costs memory and allocation in large folders. Callers should get each entry as it is read, with errors still reported.

Right now `list(int dir)` opens the folder through `openat` and `fdopendir`, skips "." and "..", and maps `d_type` to a `Kind`. It pushes a fresh `Entry{e->d_name, kind}` for every name into a vector and returns that vector. The resolver's case-folded index and `findFiles` both make a single pass over the result and throw it away. So the whole directory is held in memory at once, and each name costs its own string allocation. I'll have `list` take a `const std::function<void(const Entry&)>&` and return `Result<void>`. One `Entry` is reused: `name.assign` can keep its buffer, and the entry is handed to `visit` per name.

The open-failure path still returns the error, and `closedir` still runs after the loop. The cost is that the entry only lives for the call. The header comment has to say so, and the resolver can no longer move `e.name` out but has to copy it. Both callers turn `continue` into `return` inside the lambda. They check the result after the loop, so a failed open still yields nullptr or the `about(dir, …)` error. Tests should pin down that "." and ".." are skipped, that kinds come through unchanged, and that an unopenable folder still reports failure.